When sending feedback gets no answer, the feedback form shows a generic HTTP failure and leaves 提交 active. Tapping it again can send the same feedback twice. The form should say the outcome is unknown and keep its text. It should refuse to resend identical content until the user changes the text or the contact.

Today the feedback controller's onClickDone checks the text, shows a loading HUD and posts content and contact. A failure goes to httpFailureMessage(). That treats a lost answer like a rejection, yet the service may already have stored the feedback. A retry of the same content is then a likely duplicate. Other account forms already handle an unanswered write with BXAccountReply::failedOrNoted and a note. Feedback should do the same instead of inventing its own scheme. I will also clear any old note with noteGone before sending.

The header needs a way to remember what went out unanswered. I will store the typed content and contact as a QStringList, empty meaning none. It also needs a helper that reads both fields and one that enables or disables doneBtn_. In the .cpp I will connect textChanged on both fields so the button comes back as soon as either one differs. I will also guard onClickDone itself, not just the button state. A test should check three things. The button is disabled after an unanswered send. Tapping it sends only one request. The note sentence stays in place.